Several play tests that start at the doll house each repeat the same steps to carry the boy from the Hall into room1. The copies can drift apart, and a fix would have to be made in each one. Those tests should share one way in instead.

Right now at least two tests spell out the same sequence inline. One is a fixture's setup, and the other is the study-key hint test in FindTheWayTest. The sequence holds "(2)boy" and clicks "house". It then runs until Arrived("figurehouse") within 10 * 60 frames. If the selected item is no longer the boy, it holds him again, because the house may have put him back. Last it clicks "room1". I want that in one place, a free inline function in the house_study_workshop namespace next to Arrived, taking the PlayHarness by reference.

Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Each caller keeps its own follow-up wait after the click, the lock going or the study key appearing, since those differ. The re-hold check must stay as it is, and the timeout must stay the same. The existing tests should pass unchanged after the swap, which pins down that behaviour.